Sonawell ignores files given on its command line, so "Open With" from a file manager does nothing useful, and `--help` and `--version` do not work. Files passed at launch should be converted with the Quick Convert settings. If Sonawell is already running, the files should go to that window rather than opening a second one.

Right now main sets up the QApplication and calls runApplication(app) with nothing else, so any arguments are dropped. runApplication already registers the Quick Convert engine on the session bus, with an add-jobs method and a PendingJobs list that holds files until the main window is ready. So I parse positional arguments with QCommandLineParser, which also gives help and version once I set the application version from SONAWELL_VERSION. I make relative paths absolute, because a running instance has a different working folder. I turn file:// URIs into paths unless the name is not valid UTF-8, in which case I keep the URI. Each file is then offered to the running instance over D-Bus until one is not taken.

Auto-start stays off, and I ask first whether the name has an owner, so the bus never launches a second program. Each call has a timeout, so a hung instance does not keep the file manager waiting. If the instance fails to take a file, that file and every one after it stay in this process and are handed to runApplication, which means its signature changes to accept a file list. When files were given and all of them were handed over, this process exits with 0. A test should check that a relative path comes out absolute and that a URI with a non-UTF-8 name is kept as the URI.